Some source files are out of step with the project's formatting rules. Long pwrite calls are wrapped in the old style, and move constructors with empty bodies still put their braces on two lines. Format the files to the current style so that formatter runs and later diffs stay clean, without changing how anything behaves.

This is a formatting-only pass. In write_record, the pwrite call is split after its third argument, with the offset cast on a continuation line. The current style keeps the assignment and breaks once after the equals sign, which lets the whole call fit on the next line. The DeviceClaim move constructor's body is empty, and its braces sit on two separate lines. The style wants those collapsed into a single {}. BufferMemory in another file has the same empty-brace shape and gets the same treatment. It is probably worth running the formatter over the whole tree so other files with this pattern are caught too.

Nothing semantic should change. The arguments, the n <= 0 check and the loop stay exactly as they are, and the member initializers keep the same std::exchange calls in the same order. No new test is needed. The existing write_record and move-semantics tests should still pass, and the formatter's check mode should report no differences afterwards.